In MainWindow, every control kind is turned into a view through its own long, almost identical block: look up the named control, check its type, construct the view. This repetition makes adding or changing a control kind error-prone. The creation code should be short, uniform and easy to extend.

Today CreateControl relies on a free helper, Named, in the implementation file. It dynamic_casts player_.FindComponent(name) to the wanted control type and throws std::logic_error naming the missing control. Each case then wraps the result in std::make_unique for its view type, with the placement and sometimes a scaled thumb length or item height. That is a dozen near-copies spread over multiple lines. I want one member template on MainWindow, parameterised on the view type, the control type and any extra constructor arguments, which does the lookup, the check and the construction in one call. With that, most cases fit on one line. It is a member so it can reach player_ directly, and it lives in the header, so the header needs memory, stdexcept, string and string_view.

The error message must stay "the form has no control " followed by the name. A test should confirm that a missing or wrongly typed control still throws that logic_error. Extra arguments are passed through by value. That is fine for the int sizes used here. Named then goes away.